Several sources, mostly tests plus a few library and widget files, do not follow the project's formatting style. Some lines run past the column limit, some wrapped argument lists and trailing comments are misaligned, and one short function is squeezed onto a single line. The code should read as the formatter would lay it out, so that later changes show only real edits and not whitespace noise. No behaviour or test expectation should change.

Right now the CropList test builds its "fine" input as one long string literal on the same line as the std::istringstream declaration. Its list of rejected lines is wrapped by hand, with each continuation aligned under the first entry. Other files have the same kind of problem. The QObject::connect calls with lambdas, the EXPECT_EQ comparisons against long expected strings and the error message in ParsePageRange each sit on one overlong line. The Content(...) arguments are mis-indented, the trailing comments on the pages[...] assignments are unevenly spaced, and Detect is a one-line function that is too wide. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want to rewrap them the way the formatter lays them out, rather than raising the column limit or fencing these regions off from formatting. Either of those would let the drift grow. I will not split any string literal. The input string moves to its own continuation line with its bytes untouched, including the "\r\n", the blank line and the repeated "Page 1". The braced list of wrong inputs gets the formatter's break after the colon, with the same nine entries in the same order. The trailing comments keep their text and only move. Nothing here touches logic, so no new test is needed. The existing CropList, CropFileTest, Instances and AutoCropPlan tests should pass unchanged, and that confirms the reflow altered no literal or argument. I still need to check whether other files drift the same way, and run the formatter over them too.